The volume-manager code still reads disks through raw byte pointers and a `SectorDevice`. It decodes the HFS header with hand-written offsets and magic numbers such as 0x4442, 0x7C and 0x2B48, and it assumes one fixed sector size. The rest of the file-system layer, including NTFS and FAT, is moving to bounded byte views over a generic byte source with named layout fields. This file should follow that model so the whole-disk HFS probe and the stub readers for dynamic disks, LVM2 and Apple partition maps fit the shared interfaces. Detection results must stay the same.

Today `ProbeWholeDiskHfs` takes a bare `const uint8_t*` and calls `LoadLe16` on it, at offset 0 and at `header + 0x7C`. It compares the results against literal signatures: 0x4442 for HFS ("BD") and 0x2B48 for HFS+ ("H+"). The three stubs, `ReadDynamicDiskDatabase`, `ReadLvm2Volumes` and `WalkApplePartitionMap`, take a `SectorDevice&`, and `WalkApplePartitionMap` also takes a raw pointer. Nothing stops a read past the header buffer, and the offsets mean nothing to a reader.

The NTFS and FAT code is moving to `ByteView` and `ByteSource`. It reads fields through `Le16` and `Le32` with named offsets from layout headers. This file has to change its signatures to match, or callers that now hold a `ByteSource` will not compile. I'll pull the HFS offsets and signatures from the HFS layout header. That keeps them in one place, so they are not repeated here as local constants, and `core/byte_order.h` is no longer needed. The fallback sector size also moves from `kSectorSize` to `kDefaultSectorSize`, matching the NTFS side. I'll make the stubs take `const ByteSource&`, because they only read.

There are a few edge cases. The embedded-signature check only runs inside the HFS case, so the order of the checks stays as it is. A header shorter than the embedded-signature offset used to read past its end. With a view, how that read behaves depends on `ByteView`'s bounds handling. I need to check what `Le16` returns out of range, probably zero. `HfsVolumeName` now receives a view, so its signature has to accept `ByteView` too. Every caller of these four functions has to pass a view and a source instead of a pointer and a device.

Tests should pin down the existing behaviour. A "BD" header with "H+" at the embedded offset gives subKindCode 4, "HFS+ in HFS". A plain "BD" header takes the HFS branch and gets a volume label from `HfsVolumeName`. An "H+" header gives subKindCode 2 and "HFS+". A disk with bytesPerSector zero falls back to the default size when computing sectorCount. A header too short for the embedded offset should also be covered.